Several message and caption constants in the area calculators' header still carry German identifiers (kMeldungBeideFunktionen, kMeldungNichtZweimal, kFlaecheninhalt), while neighbouring ones such as kEqualBoundsMessage use English. Give them consistent English names so the code reads uniformly. The user-visible German texts must stay exactly as they are.

This header defines the texts the area calculators show or print. The missing-function prompt, the "do not cross twice" warning and the "Flächeninhalt: " caption still use German names, next to English ones like kEqualBoundsMessage. The same clean-up reaches related headers: the pole message function, the too-large-integral constant and the about window's description and warning texts. I rename only the identifiers, to kBothFunctionsMessage, kOneCrossingMessage and kAreaCaption, and leave every string value unchanged. Tests compare messages against these constants, so the visible behaviour cannot shift.

I could keep the old names as aliases, but that would keep two spellings around for one thing. I will rather change every user in one go. That means Integral_Berechnen_SP_butt_Click, the report writer (the area branch and the integral branch of runReport), and the Flaechen and CalculatorWindows tests. The existing tests compare messages against the constants rather than the literal texts, so once they compile against the new names they cover this. A project-wide search should confirm that no old name is left.